The first-frame report gives only the total time from program start to the first painted frame. Nobody can tell whether the time goes to starting Qt, loading the skin, or showing the window. Break the start-up into named steps, each with its elapsed milliseconds, so slow starts can be diagnosed.

Right now main() calls MarkProgramStart early, and the form later reports how long the first frame took. That report is a single figure. I want a marker at each real boundary in main(). The first goes after the ProgramApplication is built and the display guard is released, so it covers Qt. The second goes after form.FormCreate(), which loads the skin. The third goes after the window-showing call that takes the sound-output callback, just before app.exec(). Each marker appends "name N ms", measured from ProgramStart, to a static string. The first-frame report can then carry that string along.

The markers stay on plain C strings and one accumulated string, so the cost in main() is negligible. I put the skin mark before the TerminateRequested check, so a failed skin load still records its time. On the replay path, "shown" is never marked, because that path returns before reaching it. A test should check the ordering and the comma-separated format. With no marks, the step string stays empty.